On the host backend, GELU after the sequence GEMMs runs on one thread after the product finishes, and in the int8 path the row quantisation does too. Large layers should spread this work over all threads, and results must not change with the thread count.

Today the float path calls gelu_fn serially, in 2^30-element chunks, once the GEMM returns. The int8 path quantises rows in a serial loop, calls gemm_s8_f32out, applies row scale and bias serially, and then the layer calls seq_gelu separately. While those serial stages run the other threads sit idle. I want the GELU split across the team only in whole 4-element groups, so each group computes exactly as it would in one call over the whole buffer. Only the final T*N mod 4 elements take the tail form, and the last thread picks them up. Small outputs stay single-threaded, and so does any call made from inside a parallel region.

The test must actually cover these parallel paths. Its current 20×400 output is too small to reach the GELU threshold, and it divides evenly into groups. Using T=21 and N=1001 gives T*N = 21021, which is above 16384 and leaves a remainder of 1 mod 4. T*K*N still clears the GEMM thresholds. The test should check that results match across thread counts.